The dialog that edits an animation definition reaches into the grid cell source's record of what was last painted and changes it directly. It does this when resetting the grid and when a sequence column is inserted or removed. The cell source should keep that record consistent itself, and outside code should be able to read it but not alter it field by field. That way column shifts and resets cannot leave the painted colours out of step with the grid.

Right now CAnimationGridCells hands out a mutable Paint& through Painted(). The dialog uses it in four places. InsertSequenceColumn bumps column and header when they sit at or right of the new column, and increments cols if the record is valid. RemoveSequenceColumn turns a painted column equal to the removed one into kNoColumn, shifts later ones left, and decrements cols when the record is valid and cols is positive. ResetGrid assigns a fresh Paint. I want that bookkeeping inside the cell source as ColumnInserted and ColumnRemoved, plus ForgetPainted for the reset. I also want SetPainted for PaintGrid to store its result, and the non-const accessor goes away.

I'm changing one behaviour while moving the code. Both new methods return early when m_paint is not valid, so column and header are no longer shifted on an invalid record. That should be harmless, since an invalid record means the next paint colours the whole table anyway. The remove logic keeps the kNoColumn guard so the sentinel is never shifted. The insert logic checks kNoColumn before comparing. The rest of PaintGrid still has to be adapted to read through the const Painted() and store its result through SetPainted.

While in the file, I'm collapsing ForgetGoneSequences' one-element loop and the duplicated sequence loop into a single keep lambda. It should keep the same entries as before. Tests should pin down four things: insert before, at and after a painted column; removing the painted column gives kNoColumn; cols never drops below zero; and an invalid record is left untouched.